Callers across the code base issue raw SQL through member functions of core::Archivio: scalar, exec, and access to the underlying connection. The wanted outcome is that every caller, including this helper file, production code, tests and the fuzzer, reaches raw SQL through one shared free-function entry point. The archive class should stop carrying that role itself.

Today versioneArchivio reads PRAGMA data_version and total_changes() through archivio.scalar. The ScritturaAnnidata constructor opens a savepoint on archivio.connessione() when a transaction is already running, and otherwise opens a unit of work over the listed tables. The raw-SQL surface is being taken off core::Archivio into free functions, probably declared in core/archivio_sql.h. So I include that header here and switch to core::scalar(archivio, …) and core::connessione(archivio).

I keep the behaviour exactly as it is. The same two queries give the version pair. The branch on inTransazione() stays, and so does the closed-archive case, where the unit's BEGIN fails. One thing still needs a look: versioneArchivio takes a const archive, so the free scalar has to accept a const reference. The other callers, such as the importer, the front-page formatter, the fuzzer and the save and upload tests, move over in the same way. The existing tests should still pass unchanged, because nothing observable changes.